The NC fault tests cover a lot today: silence, hang-ups, refusals, garbage, overlong lines, a held port and network transports. They do not cover a dirty line. That means line noise before or among the replies, a NUL byte inside a reply, noise all the time, a loopback plug that echoes every byte, or one frame the controller misses. Receive, read many, send, delete and write many should each be exercised under these conditions. A batch should carry on after one program that did not answer. The qxrtool nc receive command should never leave a damaged output file, and should exit 0 only when the whole program arrived.

The NC fault file runs each operation row (receive, read many, send, delete, write many) through `runCells` with fault lists built by the rig header, `faultsAlong` and `lineFaults`. Those lists cover silence, hang-ups, garbage, overlong lines and a held port. The rig header now gains five kinds: `kNoiseAt`, `kNoise`, `kNulAt`, `kEcho` and `kDrop`. It also gains a `replyFaults(noiseAt, nulAt)` helper and a `lineFault()` predicate. `failureMessages` now takes a language and expects the echo or noise link text. None of this reaches the NC operations until this file uses it. The parameter, PLC and detect tests get the same treatment alongside.

For the receive-style rows I use `replyFaults` with reply indices chosen for each row. Receive gets noise before replies 4 and 6 and a NUL in reply 5. For read many the second burst has to fall inside the second program, after the first file was already written. That lets the test show that a partial batch does not spoil what was already stored, so I pick noise at 5 and 12 with the NUL at 11. The exact indices depend on how many frames each program takes in the emulator. I should confirm them against the clean frame count for the row rather than trust my arithmetic.

The sends have no multi-frame reply worth aiming a burst at, so send, delete and write many get echo and noise all the time but no bursts. `sendRow` and `deleteRow` share a type and can go in one loop. `writeManyRow` is a different row type, so it gets its own call.

`kDrop` shows the rule I most want pinned: one program that times out does not end a batch. The port is reopened and the next program follows. For read many I drop frame 3 (program 3's number) and frame 4 (its first line request). The row's own check is wrapped so the result is false, a message names "In program No 03", and out/L03.NC keeps "old\r\n". Meanwhile out/L05.NC holds `kProgram5`, proving the batch went on. For write many, dropping frame 3 loses the query's number, so program 3 is taken as absent and stored, and the result is true. Wrapping `row.check` rather than writing a new row keeps the row's usual checks in force.

The tool test follows the parameter file's pattern, and `runTool` moves out of that file into the shared test support so both can call `test::runTool`. The NC file then needs `sys/wait.h`, `cstdio` and `fstream`, and `base/settings.h` to write an Init.ini with `transitMode = 1` and `timeoutMs = 150`. The tool runs in real time, and a long time-out would make the noise cells crawl. The data directory is copied into the rig directory so the tool finds its support files there. out.nc starts with an old program, and the emulator holds `kNew7` as program 7.

The checks are strict. Under any line fault, out.nc must still be the old content and the exit code must be nonzero. In every case the file must be either the old content or the whole new program, never a mix. Exit 0 must match exactly the case where the new program was written. A clean run comes first as a baseline. When QXR_FAULT_LOG is set, each cell appends a line with the printable output and the file state, for reviewing messages by hand. The test skips if the qxrtool binary was not built.